Converting an update file opens and reads it twice: once to count its lines and once to parse its records. If the file changes between those reads, the gauge and the script can describe different contents, and nothing can report exactly which bytes were converted. I want each conversion to read the file only once, hand back the bytes it converted (for example, to hash into a journal), and also work on bytes a caller has already read.

Today ConvertUpdateFile passes the file name twice. CountFileLines opens a TextFile by name to count lines for the gauge, and ReadUpdateImage opens it again to parse the records. The two reads are independent, so there is no single set of bytes that the result describes. A journal hash taken from a third read would have the same gap. I will read the file once with ReadFileBytes. Then TextFile::FromBytes serves both the line count and a new ParseUpdateImage, and ReadUpdateImage stays as a thin wrapper around ParseUpdateImage for its existing callers. ConvertUpdateFile returns the bytes. The work itself moves into ConvertUpdateBytes, which takes a string_view, so a caller that already holds the bytes can convert them without touching the disk.

CountFileLines can no longer fail on I/O, so its header should drop the EInOutError note. The read can still throw. If it does, ConvertUpdateFile must still meet the documented contract that a failed conversion leaves both lists empty and ScriptLineCount 0. So I clear the lists first and zero ScriptLineCount before rethrowing. ConvertUpdateBytes clears the lists again, which is harmless. Callers that relied on the file being reopened, such as the transfer start, probably need a look.

Tests should pin down four things. The returned bytes equal the file's contents. Converting those bytes gives the same Memo2 and counts as converting the file. A missing file throws EInOutError and leaves empty lists with ScriptLineCount 0. CountFileLines gives the same count from bytes as it did from the file.